The test suite has tests that restate what other tests already cover, or that check incidental detail such as the exact exception text or the trace wording. They add upkeep and break on harmless changes. Trim them so each behaviour is pinned in one place and the suite stays maintainable.

In this file, StateAndEventsAreAnnouncedWithTheirSizes issues a ReadMemPage and then counts how often the main form was told about ConState, State and LastFrameAdr, each at a given byte size. It also expects exactly one EventText announcement of 256 bytes and an EventKind of 4. That ties the test to how the announcing is plumbed inside, not to what the operation achieves. The other operation tests already drive ReadMemPage and check what results from it, so I drop this test outright. The other choice would be to loosen the counts, but that would still leave the test fixed to the sizes.

The same trimming probably covers the other test files. The CRC check and the answer-field checks are likely already covered where the deframer and the board master read frames from the fake board, but that still needs a look. For the refused frame I keep only the assertion that it throws Exception and drop the message text. The test that matched trace strings goes away, and so does its comm_debug include.